Each session-backed tool window, such as the wavetable chooser, multi editor, sound parameters sheet, arpeggiator, sound select and genetics windows, repeats the same plumbing: it holds the session, registers and unregisters as a workspace observer, and catches activation to redraw itself. These windows should share that behaviour so it is written once and behaves the same in every window.

Right now WavetableWindow inherits QWidget and WorkspaceObserver directly. It keeps its own Session& session_, declares a destructor (probably to detach from the workspace's observers), and overrides event() (probably to call Dial_Act when the window is activated). Dial_Act selects the current instrument's wavetable quietly. The same pattern is copied in MultiEditor, SoundParametersSheet, ArpeggiatorWindow, SoundSelectWindow and GeneticsWindow. In the sound parameters sheet Dial_Act is even Q_INVOKABLE, so the copies have already started to differ.

I'll move that plumbing into a common base, SessionWindow in windows/session_window.h. Each window then derives from QWidget and SessionWindow and overrides one virtual, Refresh, in place of Dial_Act where it has one, and the base owns the session reference. The observer overrides such as BanksInstalled and SoundStored stay, so SessionWindow presumably derives from WorkspaceObserver. I could have kept a shared free helper for event(), but that still leaves each window registering and unregistering on its own. Any caller of Dial_Act, or any invokeMethod on the sheet's Dial_Act by name, must switch to Refresh. A test should check that activating a window calls Refresh and that destroying one leaves no dangling observer.